When the movie is paused or resumed, from the pause button or when the movie is held, nothing is written to the message log. With messages on, the log should say "Movie paused" and "Movie resumed", so users can follow what the player did.

In BMWpanel49Click the controller toggles moviePaused_ and calls player_.play() or player_.pause(), then updates the pause caption and the onstage text. HoldMovie does the same for pausing when the state is Playing. Neither records anything, so the log shows no trace of pause or resume. The player calls appear to return whether they took effect. I plan to log only when that call succeeds, so the log follows the player rather than the button. Logging unconditionally after the toggle could claim a pause that never happened. The log is optional, so every write has to check that log_ is set. In HoldMovie the message goes with the existing Playing check, so holding a movie that is not playing stays silent.

The moviePaused_ flag and the view captions still change even when the player call fails. I'm leaving that behaviour alone. The header comment for MovieController needs a line saying the two messages follow the player while messages are on. Tests should pin down four things: pause and resume each log exactly their text when the player reports success, nothing is logged when the call fails or there is no log, and HoldMovie on a movie that is not playing logs nothing.